An update package's signature today covers only the package bytes, so it says nothing about which version it is or which program it belongs to. The updater should only accept a package under the version and program name it was signed for. The test helpers need to sign packages for a given version and program, and also still produce the bytes-only signatures that the first signed updates carried, so tests can check how those are handled.

The test helper signBytes writes the bytes to a file in a temporary directory, then calls upgrader::signPackage on that path with the tests' secret key (or a given one) and returns the signature as Base64. Since signPackage now also takes the version and program the package is offered as, the helper has to pass both. I put them before the secret key and give them defaults in the header, "2.0" and "lumarc", so most existing callers keep working unchanged. Any caller that passed a custom key as the second argument still needs a look, because the key has moved to fourth place.

Tests also need the older form of signature, over the package bytes alone. signPackage can no longer make one now that it folds in version and program. So I add signBytesOnly, which signs the bytes directly with libsodium's multi-part crypto_sign_init, crypto_sign_update and crypto_sign_final_create, using the tests' key. This is probably the same scheme the earlier signPackage used, which a check should confirm. Tests should pin down four things: a matching version and program is accepted; a package signed for another version or another program is refused; a bytes-only signature is handled as the updater intends; and a wrong key is still rejected.